Remembered work brings back list choices in the optics windows, such as the glass in the refraction window, but a choice should stay with the item itself, not with its spot in the list. If materials.lst gains a glass on top, the same glass must still be chosen after a restart. If the remembered glass is no longer in the list, the window should keep its start glass, and the status line should say what was left out, not pick some other glass quietly. Work files written by earlier versions must still restore their list choices.

Today TRechner::TakeWork queues one step per remembered window in pendingRestore_, and each step calls workHooks_.restore with that window's part. The hook returns void, so the main window never learns whether a value could come back. RestoreNextWindow, once the queue is empty, only clears restoringWork_ and calls WorkChanged. The test for older files, whose name says they kept a list pick by its place, suggests that picks were stored by index. An index is not tied to the item: a new line at the top of materials.lst shifts every glass by one, and a removed glass leaves the index pointing at a neighbour or past the end.

I want to store list picks by name and look the name up again on restore. When the name is missing, the field keeps its start value, and the failure is reported. I considered falling back to the old index when a name is not found, but that brings back exactly the wrong-glass result this change is meant to stop. So restore changes to return a QStringList, one text for each thing left out. TRechner collects these texts in skippedWork_ as each queued step runs, then shows them together in one status message, "Remembered work: …; it was left out.", after the last window is back. One message at the end is better than one per window, because each new message would overwrite the last. skippedWork_ is cleared after the message is shown.

Older work files are the edge case. A pick like "1" written by an earlier version still has to select the item at that place. How the restore side tells an old index apart from a name that happens to look like a number still needs a look. The help text describing remembered work also needs a sentence saying that picks are kept by name and that missing ones are reported.

The tests should pin down three things. First, after "melt B" is chosen and the list gains "melt 0" on top, "melt B" is still chosen and the status line stays empty. Second, when "melt B" is gone, the window shows its start glass BK7, and the status message names the glass and says it is no longer in its list. Third, a hand-built work file with "list shape" set to "1" for short-pulses restores index 1. Each run reloads materials.lst, and the test reloads an absent list at the end so later tests do not see these glasses.